When a download ends, each output is committed one after another, table first, and a later failure leaves earlier outputs already written. That can publish the text file and signature bitmaps with no table, or the reverse. A download should publish all outputs or none, and its log should still read in writer order.

Right now DownloadSession walks Writers backwards and calls WriteCommit on each. The table goes first because its commit is the step most likely to fail. A TKLVLogHold captures each writer's log lines so they can be replayed in writer order, with a catch that flushes them. Once the table has committed, a failed text rename cannot undo it. And a failure in a later writer only sets drop for the writers still to come, so whatever was written before stays published. Reordering doesn't fix this. What fixes it is splitting each commit into two steps: a publish step that can be taken back, and a settle step that finalises or rolls back and does the logging. The text file, whose rename is reversible, publishes before the table, whose commit is not. There is no yield between the two.

Once writers log in order, TKLVLogHold and its GLogHold branch in LogMessage have no use, so the class goes from this header, and so does the vector include. The text writer has to stage its bitmaps instead of writing them straight out. Release should report an unlink failure. The fetch-failure path also needs each writer to settle with false. Tests should check that a table commit failure takes back the text file and its bitmaps, that log lines come out in writer order, and that an early fetch failure publishes nothing.